WindowBridge can only be built from a whole MainWindow, even though all it ever touches is the result label, the picture box and the HTML view. That ties it to the window and makes it hard to build or test without one. It should depend only on those three controls.

Today WindowBridge holds a MainWindow reference. It reaches the controls through window_.Label(), Picture() and Html(). It uses the window's thread() to decide whether to apply updates directly, and the window as the target of the queued invokeMethod. The constructor seeds label_ from the label's ShownGbkText. So the header forward-declares MainWindow and the source includes main_window.h, only to reach three widgets. I will pass ResultLabel&, PictureBox& and HtmlView& directly and include app/controls.h instead. I prefer this over an abstract window interface, because the widgets are already the real dependency and the WindowControls side stays untouched.

The thread check and the queued call now need a QObject from the same thread. I will use the label, and document that all three controls live on one thread and outlive any cross-thread caller. That is a real requirement: a queued lambda posted to the label must still find it alive. MainWindow then constructs the bridge from *label_, *picture_, *html_. Tests should check that the initial label text seeds the bridge copy, that a same-thread write applies at once, and that writes from another thread coalesce into one queued apply on the controls' thread.